The Arrange menu replay tests are heavier than they need to be. There are three separate tests, and each drives the real window through several full canvas-replay runs that are read back with plistlib. Two of them also replay an undo path, ungrouping and unlocking, on top of the behaviour they mean to check. I want the suite slimmed to cover the same three points with fewer runs: grouped elements move together, a locked element does not drag, and a rotation of three elements undoes in one step. A failure should still say clearly which of these broke.

Today the fixture has three tests: AGroupMovesTogetherFromAClickOnOneMember, ALockedElementDoesNotDrag and RotatingThreeUndoesAsOneStep. Each captures `start` from the document and calls `run` more than once. The group test replays a Ctrl+G grouping and checks that B follows A to `{{301, 150}, {200, 180}}` while C stays put. It then replays a whole second script that groups through the menu, ungroups, and checks B is unmoved. The lock test drags a locked element and then replays again to unlock and drag it to `{{140, 140}, {200, 180}}`. Every `run` goes through the real window and a plist round trip, so these extra scripts are probably where most of the cost is.

The ungroup and unlock runs check the inverse actions, not the behaviour the header comment promises. I will drop them and fold the remaining checks into one test that takes `start` once and reuses it for the group move, the lock check and the rotation. I could keep three tests and only cut the extra runs. But each test pays for its own fixture setup, and all three build the same document, so merging saves more. The cost is that a failure no longer names its behaviour through the test name. To make up for it, I will attach `<<` messages: "moved with the clicked member" on B's frame and "a locked element does not drag" on the lock comparison. The header comment also gets shortened to match.

One point to confirm is that each `run` starts again from the fixture's document rather than carrying on from the previous script. The lock check compares against `start` after the group replay has already run in the same test, so it depends on that. Since the old rotation test already compared several runs against a single `start`, this probably holds, but I will check `run`. The sibling ArrangeMenu tests are being trimmed in the same spirit, so the two files stay consistent.

The merged test should still pin down three things. B follows A by exactly one step while C equals its start value. A locked drag leaves every element equal to `start`. Rotating A, B and C turns all three and a single undo restores them.